Several source files each define their own copy of the UTF-16 surrogate tests, and some also hand-write the logic for reading a surrogate pair. The copies can drift apart. One shared definition should serve every caller, so surrogate handling behaves the same everywhere.

This file defines file-local IsHighSurrogate and IsLowSurrogate in its anonymous namespace. The ranges are 0xD800–0xDBFF and 0xDC00–0xDFFF. At least two other files have identical copies. Utf16ToUtf8 and HasUnpairedSurrogate also spell out the same ranges inline, and the case-insensitive comparison has its own NextCodePoint. I'm moving the two tests into the text header as inline functions, next to a declared NextCodePoint. Every caller can then share them instead of rederiving them.

Here the change is just deleting the local copies and including "platform/text.h". The places in this file that call IsHighSurrogate or IsLowSurrogate then resolve to the lexiglean-namespace versions. The semantics and bounds are identical, so behaviour shouldn't change. I do need to make sure no leftover local definition clashes with the header's inline ones, and that the build still links.

Existing tests on this file's encoding of lone and paired surrogates should pass without changes.